The generator for test addresses breaks down at large sizes. Word addresses (%MW) and constants (%KW) are numbered straight from the running counter, but their sort keys pad the index to five digits. Once a kind passes 99999 objects, the addresses get longer than the format allows and the keys no longer stay unique or ordered. I want every generated address, at any requested size, to be well formed and to have its own key. Only true %MW words should still be counted and listed as words.

Right now `Address` builds kind 0 as "%MW" plus n and kind 2 as "%KW" plus n. Each key is the letters padded to 5, then `Digits(n, 5)`, then 12 blanks. The key layout has room for five digits only, so once n reaches 100000 the index no longer fits its field. What `Digits` does with a value that wide still needs a look, but either way the fixed-width key stops being a clean, unique, ordered key. The bit kind divides n by 16, so it gets much more headroom before it reaches the same limit. I'll leave that kind alone.

Widening the index field would change the key layout for everything else, and other code probably relies on it. A better route is to keep n modulo 100000 and roll over into the next family of the same kind once the index overflows. Words go MW, MD, MF, MB, SW, SD, and constants go KW, KD, KF, KB. Choosing the family from n / 100000 keeps each (family, index) pair distinct. The last family gets clamped, so past six word families (or four constant families) keys would collide again. That only happens at extreme sizes, and I'll state the ordering in a comment. Both kinds share a small helper that writes the address and key, so the two formats can't drift apart.

The flags need care. `word` and `mw` must become true only when the family really is MW. Otherwise %MD entries would get counted or listed as %MW words. A test should generate past 100000 of kind 0 and check three things: the address after %MW99999 is %MD0, all keys are unique, and the count of `mw` items stays at 100000.